The KPI command, when it reads from a data folder instead of a server, does not get the Access copies of the data files made ahead of the request, as report and istat already do. Indicators may span one season or every season in the folder, so the needed files vary. The indicator command should make its copies together, up front, just like the other commands: for the chosen season if one is given, otherwise for every season the folder holds.

Today prepareSeasonFiles takes one season and asks prepareHotelFiles for the registry file, the room types file, and that season's headers and rooms files. runReport and runIstat call it when there is no store. runKpi never calls it. Indicators can be asked for a single season through o.request.season, or for none, which means every season of the folder. So the one-season signature does not fit that call. That mismatch is probably why runKpi was left out.

I am widening the helper to take a vector of season names. It puts the two shared files in once, then adds the headers and rooms files for each season, and makes a single prepareHotelFiles call. That keeps the "copies made together" rule. Calling the old helper once per season would repeat the registry and room types files and split the preparation into several rounds, so I won't do that. The report and istat callers just wrap their one season in braces. In runKpi the gate is !source.conninfo, not !store. The store and the chain cases depend on the server. Only the no-server case reads the folder, so that is where the files must be ready. When no season is given I build a FolderSource on the folder and use its seasons() list. I still need to check that seasons() only reads names from the folder and does not need the copies to exist already.

Edge cases: a folder with no seasons should still prepare the registry and room types files. An explicit season goes through as a one-element vector. A test should check three things for the folder case: the KPI run with a season prepares just that season's pair, a run without a season prepares every season's pair, and a run with a server connection prepares nothing.